Selected or planned hexagon outlines are painted after the whole board content, so an outline can cover pencil marks and hexagon centre dots. Marks must stay fully readable wherever hexagons are outlined: in the game window, the render tool and the drawn rule pages. Outlines should sit over the mesh lines but under the centre dots and the marks.

Today `paintSelectedHexagons` calls `paintHexagonSelection` for the oldest, previous and newest entries. It skips an entry that a newer one repeats. Every caller runs it after `paintBoardContent` has finished: the main window does so in playing mode, the render command calls it directly, and the rule-page board drawer loops over its plan's outlines after the content pass. Because the outlines come last, they are drawn over the centre dots and pencil marks, which the content pass deliberately paints after the lines so that no line covers them. The fix is to move the outlines inside the content pass. They should go right after the heavy-pen chains and before `drawCentreDots` and the marks. Drawing them earlier from each caller would not work, because the mesh would then paint over them.

To do that, `PaintState` gets a list of outlines, each an index into the touching list plus a colour, painted in order. The dedup logic becomes a function that returns the list, and `paintSelectedHexagons` simply paints that list. The main window fills the list only in playing mode, the render tool fills it from its options, and the rule-page drawer converts its plan outlines. The drawing order within the list keeps red on top. The existing whole-marks test should outline every hexagon in rotating colours and still find no mark or centre dot covered on every grid at every zoom. That test needs `ensureTouchingList` called before it reads `touchingCount`.